The desktop program offers no way to get a readable report of the configured network. Users want a File menu command that exports the network report as HTML or PDF from inside the program, so it can be shared or archived without resorting to the command-line tool.

The File menu of the built-in menu bar (resource 128) currently holds Import (32771), Export (32773), a separator, and Exit (57665). I am adding an export-report command with id 32860, placed after Export and before the separator so it sits with the other file operations. I give the id a shared constant in resource_ids because the main frame and probably other parts of the program refer to it. I prefer that to another local literal in the frame's cmd namespace. The main frame registers the command as always enabled, handles it through the report export dialog, and adds it to the ApplyTexts id list so its caption follows the language.

The widget test MenuBarFromMenu128 compares the File menu's entries exactly, so its expectation needs "32860 cmd32860" between 32773 and the separator. The resource test's expected id sequence needs the same fix. Both should confirm the position and the separator, so a command that lands after Exit or breaks the separator gets caught. The menu resource itself, and probably the language files' captions, still need checking.